At higher fineness, the outer edges of one body's grid take their donors from another body's grid starting at layer 5 of that finer layering. Layer 5 sits farther from the wall at each refinement, so the donor region drifts outward. The donors should come from the classic grid's layer-5 depth inward at every fineness.

The comment here documents findOuterEdgeLinks. It says the receivers on the outer edges try the other bodies' layers 5..bodyLayers−1 before falling back to the main grid. The code behind it holds the first donor layer at a constant 5 whatever the fineness. On finer layerings a fixed index lands farther from the wall. That is the same drift the main grid's receivers already avoid by taking their donors from layer 7's classic depth. I am turning that depth mapping into a general layerAtClassicDepth, called with 5 for the outer edges. Its comment says it gives classicLayer itself at fineness 1, so the classic grid keeps its links.

This comment needs to say that on finer grids the range starts from the same depth, not the same index. Both the plain scan and the bucket indexing have to use the same first layer. A test should check that at fineness 1 to 4 the bodyFromBody donors' outer corners stay no farther from the wall than classic layer 5. It should also check that links still exist and still reproduce the receivers.